The simulated controlled node cannot ask the MN for NMT services. When the MN invites it to send an NMT request, it sends nothing, and an MN's refusal of a request is not handled at all. Tests of the MN's NMT-request handling need a node that can queue such requests, announce them at the highest priority, and send them when invited. The node should also count refusals.

Today the SoA handler treats the NMTRequest invitation as a no-op. The node only has the generic async queue, and it announces that queue through PR/RS using config_.priority. The frame-layout header has the NMT command offsets, but nothing describes an NMT request frame: where the command goes, where the target node goes, where the data starts, or how much data fits. So I'm defining kOffNmtReqCommand, kOffNmtReqTarget and kOffNmtReqData at 18, 19 and 20. I'm also adding kMaxWireSize (1514) so that kNmtReqMaxData can bound the data, plus kPrNmtRequest = 7 as the PR value the MN answers with an NMTRequest invitation.

I'm keeping NMT requests in a separate queue rather than in queue_. That way flags2 can report PR 7 and count only those requests while any wait, and an NMTRequest invitation can never pull out an SDO frame. An unspecified invitation serves NMT requests first, then the rest of the queue. Reset and powerOff must clear both queues, and queued() must count both. Oversized data gets truncated so the frame is exactly kMaxWireSize long. Tests should pin down the PR/RS transitions, which invitation sends what, that an invitation addressed to another node is ignored, the frame layout, the truncation, the reset drop, and that refusals are counted without a state change.